Parameters declared with the generic object type, and vectors whose element type is the generic object type, are not written as dynamically typed values the way other object-typed data is. Values of any supported Python type should serialize correctly in both positions.

In `write_param`, after `write_plain` declines a value, anything that is not `TYPE_VECTOR` goes to `write_value` with the declared `type_code` and `type_name`. For `TYPE_OBJECT` there is no concrete type to resolve, so that path probably fails or writes the value without the runtime type information a reader needs. `write_vector_body` has the same issue, because it sends every element through `write_value` with `elem_type`. I will route `TYPE_OBJECT` in both places to the existing writer for dynamically typed objects. I wrap that call in `with_traceback(..., TracebackSite::write_value)` so errors carry the same traceback site as the vector path. I branch at the call sites and leave `write_value` alone so its contract for concrete types stays the same.

In the vector loop, an element failure must still call `path->element(i, elem_name, 0)` so the error names the index. Tests should cover an object-typed parameter holding ints, strings and nested values, a vector of objects with mixed element types, and a failing element whose error reports its index.